The save and texture-copy tests for vell-export each carry their own code that watches a folder with inotify, signals the export once its hidden temporary file appears, and reports the exit status and whether the file was renamed into place. The two copies have already drifted: they use different event masks, buffers and poll intervals, and they guard the kill differently. I want one shared way for these tests to interrupt an export at its hidden file, so the interruption tests behave the same everywhere, cannot signal a process that has already ended, and are fixed in one place.

In the save tests, interruptSave opens an inotify watch on the output folder for IN_CREATE, IN_DELETE and IN_MOVED_FROM. It starts the export, honouring an optional ignored signal, and polls every 20 ms. On the first create of an entry starting ".m.zmod." it sends the signal, unless the loop has already seen the child end. It records renamed on IN_MOVED_FROM, and caught on a delete that comes before any rename. The texture tests do the same job in stopCopy through watchWhileRunning. That version polls every 5 ms, watches only IN_CREATE and IN_MOVED_FROM, builds the prefix as "." + name + ".", records sent, and checks child.running() right before the kill, because once the child has ended its pid may belong to another process. The two files hold two result structs and two event loops that differ only in small details.

I'll put the whole sequence in a support header under tests/support as ZelkTest::signalAtHiddenFile. It takes a ProgramStart, the folder, the file name and the signal, and returns a ZelkTest::SignalledSave. Interrupted and StoppedCopy become aliases of that type, so test bodies keep their names and fields. This means SignalledSave probably needs status, sent, caught and renamed together. The helper should watch deletes as well as creates and renames, so that caught keeps its meaning, and it should use the stricter running check before killing. Passing the ProgramStart rather than raw arguments keeps .ignoring(ignored) in the caller's hands. Passing "m.zmod" as the name lets the helper build the same dotted prefix both files used.

Other parts still need a look. raceTheCopy in the texture tests calls watchWhileRunning, which stops being local, so that call must move to something shared or be rewritten. Includes such as poll.h and sys/inotify.h may become unused in one or both files. And any test that reads caught or sent must find those fields on the shared struct.

The existing interruption tests should keep passing unchanged. They pin down that the signal arrives while the hidden file exists, that renamed and caught are reported as before, and that the status is still the exit code or 128 plus the signal.